Disabled icons often look wrong. Only the pixels that are already dark get a strong grey tone and an embossed edge. Icons built from mid-tone or colourful fills with no dark strokes turn into a pale, nearly flat smudge, with no emboss and little sign of their shape. I want every disabled icon to be drawn as a grey version of its whole visible shape, with light and dark areas still distinguishable, and with an embossed outline around the silhouette.

Today `Greyed` treats a pixel as "dark" when its alpha is at least 128 and `qGray` is below 96. Dark pixels are painted `clBtnShadow.darker(130)`. A pixel, transparent or opaque but not itself dark, whose up-left neighbour is dark gets `clBtnHighlight`. Every other opaque pixel is squeezed into 176 + gray·56/255, so it ends up roughly between 176 and 231. An icon with no pixels under the gray-96 cutoff therefore gets no shadow and no highlight at all, and its fill collapses into a narrow band of light grey. Even when an icon does have dark lines, the highlight overwrites opaque interior pixels next to them, which blurs the picture.

I plan to drop the dark-pixel test and treat opacity (alpha ≥ 128) as the only property that matters. Every opaque pixel maps to 96 + gray·55/100, which runs from 96 up to about 236. That is a much wider range than before, so the icon keeps its tonal structure, and black now becomes mid grey. The highlight goes only on transparent pixels whose up-left neighbour is opaque, so the emboss traces the silhouette and never covers the picture itself. The bounds check moves into the opacity lambda, so neighbours at x−1 or y−1 below zero count as transparent. Callers should not need to change.

A test should check four things: the grey values that known opaque inputs produce, the highlight on a transparent pixel diagonally below-right of an opaque one, no highlight on opaque pixels, and correct handling of the top-left edge.